The picture-capture dialog carries its own mouse-drag handling for moving the picture and the crop frame. That handling covers the press, the moves, the release, the drop-target lookup, the override cursor and the cleanup on close and destruction. It is wired straight into the dialog through an event filter and members. The dialog should keep the same drag behaviour, where a press on the picture or the frame starts moving it, without owning that machinery itself.

Right now TFrmGetPic installs itself as event filter on Image2 and Shape1. A left press starts the drag at once, without waiting for movement. It sets a pointing-hand override cursor and reports the point, mapped into ScrollBox1, through DragTo. Moves go to DragTo, which finds the control under the pointer with DropTargetAt. The release ends the drag, and dropping does nothing. The state lives in dragging_ and dragTarget_, and EndDrag runs in FormCloseQuery and in the destructor. None of this is specific to the dialog except the final dispatch to Image2DragOver or Shape1DragOver.

I want to move this into a separate DragEmulation class. The class takes the box, the list of controls and a callback with the control and the point. The header then only forward-declares it and holds it in a unique_ptr. QPoint, eventFilter and the four helpers leave the class. I list Shape1 before Image2 because the frame lies above the picture, and that order probably decides which one wins during hit-testing. FormCloseQuery calls drag_->End() in place of EndDrag. The destructor becomes default, so the new class's destructor has to restore the cursor itself. A test should pin down three things: the drag starts on the press, points are reported in ScrollBox1 coordinates to the right handler, and the cursor is restored after release, close or destruction.